The CLI prints paths, ids and names that come from outside the program straight to the terminal. That includes project paths, configuration text and the sync-skills wrapper path. If any of them holds control characters, those bytes reach the terminal raw. Messages should show such characters escaped, so that what gets printed is readable and cannot disturb the terminal.

In reconcileSyncSkillsWrapper, once the wrapper at `path` turns out to be a regular file whose recorded version differs from kSyncSkillsWrapperVersion, the out-of-date notice is logged through stderrLogger.printf with `path` passed in as is. That path is built from destDir, which probably comes from the user's project location, so any control bytes in it go to stderr unchanged. The same problem is being fixed throughout the sync, show, status and config prompts, which all now route outside text through core::escapeControls. I'll do the same here and include core/strings.hpp. The version numbers are ints and stay as they are.

I'm escaping only at the point of printing, not the path itself. The path still has to reach mkdirAll and the file write exactly as it is. The error built with core::errorf for the mkdir failure still interpolates `dir` raw; whether that gets escaped wherever the error is finally printed needs a look. A test should give the function a destDir containing an escape byte and a stale recorded version, then check that stderr shows the escaped form while the file is still written at the real path.